Wildcard searches that use "@" (a word) or "#" (a number) can fail with "too many steps" (error 28) on ordinary text. Examples are "@;" on "internationalization is hard;", or "#x" on forty 1s followed by " 1x". Long runs of letters or digits with no match fail the same way. These searches should finish in time proportional to the text and return exactly the matches and groups they return today. A wildcard the pattern compiler cannot take, such as a lone surrogate or hundreds of "#", should be reported in plain wildcard terms. Find and Replace should then do nothing.

Today "@" becomes a letter followed by a group that repeats, and inside it another repetition of word characters separated by optional apostrophes or hyphens. "#" becomes alternatives built from digits, with repeated decimal and grouping parts. When the separators are empty or equal, those parts collapse into repetitions of repetitions of digits. Nested quantifiers like these backtrack exponentially on a long run that ends without the following literal. The budget then trips, and the user gets error 28 on a sentence with one long word.

There is a second, smaller cost. An unanchored search retries at every position inside a failed run, so even a fast per-start translation would be quadratic in the run's length. In the regexp wrapper, nextMatch currently handles this with a quick pass capped per start (kQuickStepsPerStart) and a one-start-at-a-time fallback. That only limits the damage; it does not remove it. I am replacing that part with a budgeted search. It finds where the next match begins, checks Budget::spent between steps, and takes the groups from a single anchored match at that start. For a leading word or number, probably a start inside a run cannot succeed where the run's own start failed. I still rely on the comparison test to confirm this rather than assume it.

I prefer rewriting "@" and "#" without nested repetition over the obvious alternatives. Possessive quantifiers or atomic groups would cut backtracking, but they change results: "@-@", "@'s" and "#,#" need the word or number to give characters back. Raising the step limit only moves the failure to longer texts. The requirement is that the new expressions match the same spans and the same groups as before.

The edge cases are mostly in the separators. A thousands separator of "space" becomes a literal space. Either separator may be empty. Both may be the same character, and the decimal mark may be a comma. The whole-word flag and the anchor values 0 through 3 each add "\b", "^" or "$" around the expression. Separately, a lone high or low surrogate in the pattern, or a pattern long enough to exceed the compiler's limits (600 "#", or "a#" repeated 600 times), must not reach the user as a raw compiler error. translateWildcardsToRegExp should return an empty string. WildcardFindAll and WildcardReplaceAll should each show "Incomplete character in the pattern." or "Pattern too long.", with title "Murvane" and an exclamation icon, and leave the text untouched. A proper surrogate pair is one character and must still be found.

The main test rebuilds the old nested translation as a reference and compares group offsets and lengths for every match. It covers a set of word patterns, and number patterns under five separator settings, both whole flags and every anchor value. The texts are fixed examples plus 400 short random strings drawn from letters, digits, separators, signs, "e", "x", "s" and ";". The seed comes from the row's hash, so every run sees the same strings. Where the reference itself hits error 28 there is nothing to compare. In every case the new translation must not raise an error.

A second test runs WildcardFindAll on texts up to 65,535 characters: one long word, a long word followed by " is;", many short words, a long run of sevens, and repeated "1,234". It expects no message, the right count and the first hit's offset and length. A third test covers the bad-wildcard reports and the surrogate-pair search.